Opening a vehicle table opens the file more than once: the file is looked into to tell whether it is an executable or a cfg, and then it is opened again to be read. Between those two opens the file can be replaced. The kind should be told from the very file that is then read and changed, opening it only once.

Today a TRecordFile always opens its own file from the path, in the access that AccessOf gives for the mode, and takes the lock when the mode is Change. AccessOf is a helper private to the implementation. Whatever decides the kind of a table therefore has to open the file, close it, and let TRecordFile open it again. I am adding a TRecordFile constructor that takes a TFileHandle that is already open. It keeps the same locking rule: LockBefore is called only for Change, with the same wait. I am also declaring AccessOf in the header, so the caller knows what access to open with. The open may be in that access or in one that allows more, since a cfg probably needs ReadWriteReplaceable.

An alternative is to reopen the file and check its identity, but that still races with a replace. Passing the handle along relies on TFileHandle getting a move constructor that carries the lock flag. TTableFile and TLockedFile need matching constructors, and the new vehicle table will use them. Tests should pin down a few things. A handed-in handle is not reopened. Only Change takes the lock. A lock held by another program still fails after the wait.